A test table keyed by command name is missing entries for several commands: catalog import, export and list, help, completion, man, model init and spec coverage. Each command needs an entry stating whether it can overwrite its own input and, if so, with which sample invocation and file. Without it, those commands are not covered.

The `cases()` map pairs each command path with a `Case`. The `Case` is either empty, for commands that never write over a file they read, or it holds a sample command line plus the file that line names as both input and output. Entries like "parts fold" and "keyed put" follow this shape. The newer catalog, help, completion, man, model init and spec coverage commands have no entry. If the test walks every registered command and looks it up here, those commands either fail or go unchecked. That needs a look.

For each one I decide whether it can collide. Catalog import reading and writing s.cat is such a case, and so is export with -o s.cat --force. Model init takes project.db, and spec coverage can write its --html to the parts file it reads. Catalog list, help, completion and man stay empty. Completion reads no file. Man writes pages into a folder but reads no file, and I note that in comments. The test should confirm each sample line is refused, or handled, when an output path equals an input.